Saving the board's counters currently happens on whichever thread asks for it, including the display tick, so a slow disk stalls the display while two counters files are written. The save should happen off the caller's thread, the board should still be able to report whether saves succeeded or failed, and closing the board must not lose a pending write. Tests need a way to keep the old synchronous behaviour and to observe what gets written.

Today Board::saveCounters makes a fresh BoardCounters, copies state_->counters into it under the records lock, then calls andon::saveCounters on the same thread and returns its bool. When the periodic save fires from the display tick, that tick blocks on disk I/O. I want the copy to stay under the lock, since that is cheap and keeps the snapshot consistent, but the write itself should go to a separate writer object, CountersWriter, that owns a thread. saveCounters becomes void. It takes a buffer from the writer, memcpys into it and submits it. Success moves to flushSaves, lastSaveOk and saveFailures. A BoardOptions flag, backgroundSave, keeps the old synchronous path, and an injectable writeCounters function lets tests wrap or replace the write. When no function is given, the default is andon::saveCounters.

stop() has to wait. After the final save it calls flushSaves, so a close never returns with a write still queued. writer_ is declared last, so it is destroyed first and drains before the state it copied from goes away. The MainWindow test that ticks into a periodic save now has to flush before checking the files, because the tick only hands the save over. Aligning counters to 8 in BoardState probably lets the writer or readers bind its doubles directly. Tests should pin down that flush waits for every submitted save, that failures are counted and lastOk reflects the newest one, that stop flushes, and that the synchronous mode writes on the caller's thread.